A screen record that leaves out a required child, or gives one of a different class than the screen expects, still opens a screen today. That child is then just treated as absent, so the screen comes up with parts missing or unwired. Such a record should produce no screen at all, so broken form data shows up at once instead of quietly making a half-working screen.

Right now GameScreen::BindChildren tolerates a mistyped or missing child. It wires ShowMenu to menuButton only if menuButton exists, and it skips absent scroll bars. Helper, close and title children are never checked. MapScreen only marks itself incomplete when both briefFrame and InfoFrame() are missing. The other children go through dynamic_cast, so a wrong class quietly becomes null and the screen opens anyway. I want any required child that is null after the cast to count as missing. In both places I check them all, call MarkIncomplete and return early, so nothing is connected. Returning early also lets the later wiring drop its per-child null guards. In MapScreen I also respect an IsIncomplete already set by an earlier step, and I keep the brief-or-info rule. I still need to confirm that CreateForm returns null for an incomplete screen.

The test should cover both cases. One is a renamed child: MenuButton becomes MenuKnob. The other is TitleLabel given as a Frame instead of a Label. Each needs its own record name, and each should make CreateForm return nullptr. I capture stderr to keep the expected error output out of the log.